The client cannot reach a server yet. The protocol object connects nothing and sends or receives nothing, so the player never gets past the login screen. It should carry out the two-stage login: to the login server for the character list, then to the chosen game world. It should read each server frame's messages in order and answer pings. When an attempt fails, or the connection drops before the server answers, the player should see an error box they can close. A game connection lost while playing should return to the login screen and log in again without retyping.

Right now the protocol is only a frame. The constructor is defaulted, and the source says outright that the connection, the handlers and the senders come later, so the client stays on the login screen. The header declares Connect, Poll, a queued SendLogout and a SendLoginServerLogin that takes no arguments. It keeps the account, password and character name, a connection pointer, the character list, the trade window, the mode and a loginSent byte. Nothing turns incoming bytes into handler calls, and nothing tells the player when a connection goes wrong.

I'll lay out the stages in the class comment so Poll has a contract to follow. Connect shows the "Connecting" box. The first Poll that finds the connection up queues the mode's login request, 0x01 to a login server or 0x02 to a game world. Queueing it before the Poll that sends makes it the first thing the server reads, which is how the connection now documents its part. Then we wait for 0x02, the character list, after which the login connection is closed, or 0x03, enter game. Senders for 0x01, 0x02, 0x13 logout and 0x19 pong take their data explicitly. A single Send(OutMessage) sits under them, and kVersion = 573 goes out with the login.

For reading, the connection's comment already suggests a loop that pops each frame and dispatches it. A switch over opcodes would work. I'd rather have a table of member-function pointers indexed by opcode, kHandlers with kLastOpcode + 1 entries. Each server opcode from 0x01 to 0x40 gets a commented slot, so it's clear which messages exist and which still lack a handler. Dispatch becomes an indexed load and a call.

The rule behind the table matters. A handler starts just after its opcode byte and must read exactly its own fields, because the next message follows them. An opcode whose slot is still null ends the frame quietly, since its length is unknown and nothing behind it can be parsed. Opcode 0x00 and anything above 0x40 is a real protocol error. For those I'll show a "Networking Error" box built from the last good opcode, the read position and the frame length, then end the connection. That path is rare, so ReportBadOpcode is marked cold and noinline to keep it out of the dispatch loop. The text comes from a static NetworkingErrorText so it can be checked alone.

The other edge case is a connection that ends after the login request has gone out but before its answer arrives. Without handling it, the "Connecting" box stays up with no way to close it. An awaitingAnswer flag covers this: it is set when the request goes out, and a connection that ends while it is set shows an "Error" box with Close enabled, through ShowBox, DisableClose and CloseBox. A game connection lost during play is different: Poll returns false, and it keeps returning false while the connection stays idle with a game screen up. That lets the main loop go back to the login screen and log in with the stored account. The 0x01 new-version message gets a box with a "Patch" button whose context is the version. actionListFlag and layoutLoaded track what enter game resets.

Callers of the old no-argument SendLoginServerLogin probably need updating. On the connection side, outgoing frames move into one contiguous buffer and PopIncoming becomes inline with read-ahead, since dispatch now drains the incoming queue on every pass. Tests should pin down several things:
- the exact NetworkingErrorText for a given opcode, position and length;
- that 0x00 and opcodes above 0x40 report an error while a null slot stops the frame without one;
- that several messages in one frame run in order;
- that a drop while awaitingAnswer shows a closable Error box;
- that the login request is the first frame queued after connecting.